A few lines in the updater manifest parsing code run well past the project's line-length limit. These are the early returns after download URL checks and the loop that builds the list of tried fallback platforms. Wrap them to fit the formatting style so the file reads consistently and passes formatting checks, with no change in behaviour.

In read_update_manifest, each call to check_download_url is written on one line as an if with an initializer, followed by an early return of std::unexpected with the checked error. This happens in both the platforms branch and the single-url branch. In choose_update, the loop that builds the `tried` string of quoted fallback keys also sits on one very long line. All three run past the column limit the rest of the file seems to follow. The fix is purely cosmetic. I'll break each of them after the condition and put the body on an indented continuation line without braces. That matches how clang-format would wrap them, and it keeps the file's existing brace-less single-statement style.

I won't refactor the repeated URL check into a helper, even though the repetition suggests one. That would turn a formatting pass into a behaviour review. Nothing semantic changes: same conditions, same error propagation, same message text. Existing tests should pass unchanged, and no new test is needed.